The test backend the launcher tests run against gives no way to see whether a browser actually finished loading the page at /, and it always answers / at once. Tests need to tell a page that really loaded apart from one that only got a response, and to check how the launcher behaves when the first page is slow to come back. Each package's config.toml should be able to set a delay for / (TEST_ROOT_DELAY_MS), and the page should leave a trace in requests.log once it loads.

Right now test_open reads only TEST_OPEN from config.toml into a local mode string. test_handle serves / with a fixed HTML body and no wait. Because every request is already appended to requests.log, the simplest signal that the page loaded is a second request. So I'll put a small script in the page that fetches /loaded on the window load event. That request lands in the log like any other, and a test can look for it. It doesn't matter that no route answers /loaded, as far as I can tell, since only the log entry counts. I also need to check how unmatched paths are answered. Driving this from inside the page seems better than having the launcher report on itself, because it proves that a real browser ran the page.

For the delay I'll add root_delay_ms to backend_state. test_open reads it from the same parse, with value_or(0), so a missing key leaves the current behaviour unchanged. A parse failure is swallowed as before and also leaves it at 0. The / handler then sleeps for that many milliseconds before it answers. This blocks only the thread handling the request, which probably suits how the server runs handlers. Tests should pin down that /loaded shows up in requests.log after a normal launch, and that with a delay set the launcher still ends up loading the page. The header comment needs updating to describe both.